When I export a figure (PiCTeX, EPS, SVG and the other kinds), the save dialog often opens in whatever folder the program was started from instead of beside the figure. After one export, the next one offers only a bare file name with no folder. An unnamed figure is offered a bare "noname" name too. Also, after Save As to a new name, the export still offers the old figure's name. Exports should be offered beside the figure's file. The name last chosen should be offered again only while the figure keeps its name. An unnamed figure's export should go where a file was last written, or else into the home folder, and never into the start-up folder.

Today `ProposedExportBase` takes the remembered base for the export kind and the figure's file name. If the remembered base is non-empty and not the untitled string, it returns that base unchanged. Otherwise it returns the figure path without its extension, or the remembered value when the figure has no name. After a successful export, `RunExport` overwrites the remembered base with `kernel::FileNamePart(run.basePath, false)`, which is a bare name with no folder. So the next dialog gets a relative path and probably opens in the process's working folder. The remembered base is also never tied to the figure it was chosen for, so it outlives a rename. An unnamed figure like "noname1.kv2" also yields a relative path.

I want the proposal to depend on the window and the kind. I will remember, per kind, which figure name the chosen base belongs to. The remembered base is reused only while `window.fileMsg.fileName` still equals that recorded name. Otherwise I build the figure's file name without extension, falling back to the untitled string when it is empty. I put that name in the folder given by `shell::FileDialogFolder(figure, named)`, which gives the folder beside the file, or for an unnamed figure the folder last written to, else home.

I keep the full chosen path as the remembered base, so the bare-name overwrite after writing goes away. I also record the figure name right after the dialog answers, even if the chosen name is then rejected. Successful exports call `shell::RememberWrittenFile` so unnamed figures can follow them. I could have just stopped stripping the folder in the old function, but that would not fix the rename case, the unnamed case, or the fallback to home. The per-kind figure record needs a new member in the exports state alongside `basePaths`.

The open/save dialogs, `TFileMsgWin::Save` and the background-bitmap dialog should share the same starting-folder rule. The existing tests that expect `basePaths` to hold "figure" or "picture" must now expect the full path. A new test should check several things: the first export is offered beside the figure; a name chosen in another folder is offered again; after a rename the export follows the new name beside the file. It should also check that unnamed figures go to the last-written folder, or to HOME when nothing has been written yet.